The high-score file is always read and written in the current working directory. When the game runs from its installed data, that directory may be read-only or shared, so scores may fail to save or end up in an odd place. When running installed, scores should live in the player's own data folder, and error messages should name the actual file used.

Today LOADHIGHSCORE opens SCOREFILE directly with fopen relative to the working directory. SAVEHIGHSCORE resolves link_target(SCOREFILE) and writes through a temporary beside it. fail() prefixes every problem with SCOREFILE. Those three all hard-code the name. I want the path decided once, when the table is loaded. I keep it in a file-scope score_path that starts as SCOREFILE and is set from display::player_file(SCOREFILE) in LOADHIGHSCORE. The recorded-table branch returns before that and SAVEHIGHSCORE returns early for a recorded table, so that case keeps the default. Saving then uses the same path that was loaded, instead of asking for it a second time. It also cannot drift if the folder lookup would answer differently. player_file throws IoError when the folder cannot be found or made, which matches how fail() already reports problems.

Other readers of the file have to agree. The session code that snapshots the score bytes for journals needs the same location, probably through platform::player_path. The replays folder sits beside the score file, so its comment needs updating too. Tests should pin down that load and save use one path, and that error text names that path.